When the display adapter is lost after a flash record is stored but before the display is told to restart, erase and write operations still count as successful. The display is left in its setup state, so a script calling vfdctl would wrongly treat this as success. Such runs must report failure.

Today ReportFlashDoneAndRestart returns nothing and ignores whether the "FR" and "F@" frames actually go out. EraseFlashRecord therefore keeps ok true once the record is erased, and ConfirmFlashWriteAndRestart cannot report the lost restart either. I will make ReportFlashDoneAndRestart return bool: false when the device is already halted, otherwise the result of sending both frames with &&, so "F@" is not attempted once "FR" fails. EraseFlashRecord assigns that result to ok. ConfirmFlashWriteAndRestart returns it too, and its callers still need a look to make sure they pass it on. The "Flash Erase OK" message is still shown, because the record really is stored.

In this test the vanishAt branch returns before QVERIFY(!ok) runs, so a lost write was never checked for failure. I am moving the assertion ahead of that branch so every faulted run must report failure. At the CLI level, a test should cut the port just before the last write of a clean erase. It should then require exit status 1, stderr starting with "Port Error: ", "Flash Erase OK" on stdout, and no "F@" frame on the wire.